Decoding images in forked children is slower than it needs to be. Each child sets up the image library's codecs on first use, and one codec registers every GDAL driver, which costs about as much as decoding a photo. Every decode pays that cost again. That one-time setup should happen only once per process.

Right now decodeInChild sizes a shared memory region and forks a child, and that child is the first thing to touch the library's codecs. Codec setup is lazy, so each child does the full setup from scratch. That includes the GDAL driver registration, and it is thrown away when the child exits. The parent never gets the benefit, so the next decode pays again. The fix is to make sure setup has already happened in the parent before any fork, so children inherit the initialised state through copy-on-write.

I trigger it with a cheap query, cv::haveImageWriter(".png"), held in a function-local static, so it runs once and later calls cost nothing. I call it at the top of decodeInChild rather than at program start, so processes that never decode don't pay. If several threads reach it together, the static initialisation should probably still run it only once. A test could check that repeated decodes still produce the same pixels. Timing would be too flaky to assert.